The host-file test creates the ".out" folder for each run by hand, beside the test's folder. It empties it with its own remove and create calls, while the shared test support already does the same job for the ".tmpdir" folder. That is two copies of one rule. The test also looks for the expected message only within a single line of standard error, so a case cannot expect a message that runs over several lines. The ".out" folder should be managed the same way as the other per-test folders. The expected text should match anywhere in what the program prints to standard error.

Today `LeavesTheFolderAsItMust` builds `out` as the test folder's path plus ".out" and calls `remove_all` and `create_directories` on it itself. Meanwhile `TestTmpdir` in the shared support has its own static-string logic to empty a sibling folder once per test. I want one helper in the support header, `TestFolder`, that takes an optional suffix and empties each named folder the first time it is asked for. `TestTmpdir` then becomes `TestFolder(".tmpdir")`, and this test asks for `TestFolder(".out")`. Keeping the hand-rolled removal here would leave two places that decide when a folder is emptied. The suffix is appended before slashes are replaced, so parameterised names still produce flat folder names.

For standard error, the current code splits `printed` with an `istringstream` and `getline` and ORs together a `find` on each line. That cannot match a needle that contains a newline. Yet refusal messages elsewhere already span two lines, for instance ffmpeg's failure plus its indented output. Searching the whole of `printed` once does the same job for single-line needles and also covers multi-line ones. It also removes the `found` and `line` locals. The empty-`line` case still looks for "pryndal-devhost:" and expects it to be absent, so the meaning of "" is unchanged. I am updating the `FileCase::line` comment so it says standard error holds the text, not a line of it.

Once the stream-based loop is gone, `<sstream>` and probably `<fstream>` and `<iterator>` are no longer needed here. I still need to check that nothing else in the file uses them before dropping them. The expectations themselves stay the same: exit code, message presence, folder listing, an empty tmpdir, and the check command. Existing cases should keep passing unchanged. A case whose message has two lines would show that the wider match works.